The DWG reader turns away release 2004 (AC1018) drawings with "DWG release 2004 (AC1018) is not supported yet", even though it reads R13 through 2000. Drawings saved as 2004 are common, so the reader should open them too. It should report a clear error when such a file's header is malformed.

Today releaseOf maps AC1012, AC1014 and AC1015 to Release values and looks every other version up in kReleases. Because AC1018 is listed there as "2004", a 2004 file fails with the "not supported yet" message. To read 2004 I add an R2004 release and take AC1018 out of that table, shrinking it from 13 entries to 12. The real work differs from earlier releases. The directory sits behind an encrypted header and the sections are compressed, so the locator table at kLocatorCountOffset cannot be used. Instead I find the classes, the object map and the objects by name ("AcDb:Classes", "AcDb:Handles", "AcDb:AcDbObjects"). I keep the objects section's bytes in DwgFile, and object offsets count within those bytes rather than within the file.

The classes section for 2004 carries extra fields. There is a preamble of a bit short, two raw chars and a bit, and each class has trailing counts and release numbers. readClasses therefore needs the release passed in. readObjectMap probably needs similar care, and the callers that resolve object offsets have to choose between the section bytes and the file bytes. The test drops AC1018 from the "not supported" cases. It pins down that a file stamped AC1018, padded to 0x100 bytes, whose header is not a real encrypted header fails with "the file's header does not decrypt to its mark".